With the copy guard on, a stamped seal still goes to the clipboard as a PNG next to the marked picture metafile, so other programs can take the seal without the guard's marks. The document-ID prompt also appears while the clipboard is held open, which keeps every other program off it until the user answers. When the ID is given, the PNG should be left out and the information message should say why. The clipboard should stay free during the prompt. A seal too large for a DIB-only setting should still go out as a PNG, with the size warning.

Today the stamp path writes formats as it builds them. PutBitmapPictureFormats takes the ClipboardWriter and the owner window, so the picture metafile is built inside an open session. BuildSealPicture, where the copy guard asks for the document ID, therefore runs with the clipboard open. The simple-metafile branch opens the session on WantsSession(), which is WantsMetafile() or PngWanted(), before it makes the DIB and the PNG. The PNG is then added whenever PngWanted() is true. The code never checks whether the metafile picked up the guard's marks, so a marked seal goes out with an unmarked PNG beside it.

I plan to build every format first and write them after. A SealFormats value holds the metafile, the metafile picture converted from it, the DIB and the PNG. It also holds flags: dibFirst for the simple metafile's order, dibTooLarge, and pngLeftOut. WriteFormats opens the clipboard once, writes the formats with the PNG last, and closes it. It writes nothing if every format is empty. BuildSealPicture will return whether the metafile is marked, and BitmapPictureFormats drops the PNG and sets pngLeftOut when it is. I could keep the writer-taking functions and only move the prompt earlier. But a large seal's PNG also takes a while to make, and building everything up front frees the clipboard for both the prompt and the encoding. It also gives one place to decide the order and the report. ReportOf turns the flags into a StampPut. The too-large warning is raised only when the options leave out the metafile, because otherwise the metafiles carry the picture.

There are two edge cases. If the user cancels the ID prompt, the metafile is unmarked, so the PNG stays and pngLeftOut is false. The DIB-only case (ClipboardFormat 1) matters too: TooLargeForDib is true at a million pixels or more, so no DIB is written, but the PNG is still wanted. That stamp must still reach the clipboard as a PNG alone, and the warning must still appear. WantsSession goes away, since a single write session now serves every format.

The information callback needs the new fact. ShowInformation changes from taking PlacedFormats and a bool to taking a StampNotice that carries placed and pngLeftOut. The message can then say why the PNG is missing. The Stamping and Shell fixtures, and this ClipboardPng fixture, have to adopt the new signature. Here I record both lastPlaced from notice.placed and the whole lastNotice.

The first test turns on ClipboardPng and CopyGuard. It runs twice, once giving the ID and once cancelling, and drives the dialog titled 押印先文書の文書ID through harness::DialogDriver. Inside the dialog callback it tries OpenClipboard to prove the clipboard is free. Then it types DOC-42 into IDC_DOCID_DID, which is why resource.h and harness/Dialogs.h are included, and presses OK or Cancel. When the ID is given, the formats must be CF_ENHMETAFILE, CF_METAFILEPICT and CF_DIB with no PNG, and lastNotice.pngLeftOut must be true. When cancelled, the PNG follows and the flag is false. CopyGuard is reset at the end so it does not leak into later tests.

The second test sets ClipboardFormat to 1 and StampSize to 600 in the NameStamp section, meant to give a seal past the DIB limit. It captures the Varnel印鑑 box text and expects it to contain 大きすぎる. The clipboard should hold only the PNG, and lastPlaced.png should be true so the message names it.